The history importer and the history statistics view can only open a history database through the SQLite-specific path, so they are tied to one storage backend. Both should open a history database through a backend-neutral route, so other backends can be used without changing these callers.

Right now HistoryImporter::start opens the database inside its worker by calling openSqliteHistory(database, store). LogSession::showHistoryStatistics does the same. Both callers only need a HistoryStore behind a unique_ptr and an optional error string, so nothing in them actually depends on SQLite. The coupling exists only because the sole opener lives in the sqlite header. I want a general opener under core/history/database that keeps the same signature: a path in, the store as an out-parameter, and an optional error. Then each call site is a one-line swap plus a changed include, and the early return on error stays as it is.

I could have had each caller choose a backend itself, but that would copy the choosing logic into the GUI. Putting it behind one function keeps it in a single place. The new opener still needs a look to confirm it forwards SQLite paths and reports errors the same way. A test should show that an existing SQLite file still opens and imports, and that a bad path still returns an error.